The window benchmark for ZelScanFile under Xvfb gives only two numbers: the time until our window is mapped and the time until a bare Qt window with a tree of the same size is mapped. It then checks their ratio against the 1.50 target. When the target is missed, nothing says how much of the gap is unavoidable. The window only appears after the start-up checks (parameters, user database, archive) finish, so their cost is a floor on the ratio. I want the benchmark to measure those checks alone, in a fresh process with no window, under the same machine load. It should report them next to the other two series and as a ratio to the bare window. Then a missed target can be judged fairly.

Right now FaseFinestra alternates two measurements for Ripetizioni+1 rounds. TempoFinestra on the real program gives the zel series, and TempoFinestra on FINESTRA_NUDA_PATH with the same tree dimensions gives the nuda series. Each round is timed by the X server mapping a top-level window. It prints both series and the ratio of their medians, dropping the first sample with mid(1). Then it calls StampaPassi with the ini path next to the program. What it cannot tell me is how much of ZelScanFile's time is the checks themselves. The window is shown only after them, so no tuning of the GUI can push the ratio below checks/bare-window.

The obvious shortcut would be to reuse phase (1), the "--check" offscreen run. But that measures a different thing: offscreen, until the process ends, and not interleaved with the Xvfb runs. The existing "--passi" child mode already shows a better pattern. The parent passes its own start time in ns and the child reports elapsed time from that point, so process launch and Qt start-up count too, just as they do for the window runs. I'll add a sibling mode, "--solo-verifica <ini> <avvioNs>". In it, SoloVerifica builds only a QCoreApplication, constructs TAvvio with Argomenti and the ini, waits on AvviaVerifica, and calls Verifica with a null owner and a throwaway TFbDatabase so failures rethrow. It then prints OraNs() minus avvioNs. The main dispatch checks this mode before "--passi", with the same argc == 4 shape.

TempoSoloVerifica launches applicationFilePath with those arguments and forwards stderr so errors are visible. It waits up to 30000 ms and throws if the child times out or exits non-zero. Then it parses the trimmed stdout as a long long. In FaseFinestra I compute the ini path once, reuse it for StampaPassi, and add a third series inside the same loop so all three see the same load. The loop comment changes to say "all". I print the verifica series with a note that the window shows after them. I also print the median ratio of checks to bare window, dropping the first sample as the other ratio does. I label it as the least ZelScanFile's ratio can be.

One thing in TAvvio must change. Verifica currently does archivio.TakeOver(*FArchivio) unconditionally. If FArchivio is not connected, or has already been handed over once, that hand-over is probably wrong. I'll guard it with FArchivio->Connected(), so the archive is handed over only while it is still connected. Verifica still waits on the checks and rethrows any error, and both happen before the guard, so the failure path is unchanged.

Edge cases: the child's printf must be the only thing on stdout, or toLongLong quietly yields 0. Stderr is forwarded rather than merged, so diagnostics don't corrupt the number. A check failure surfaces as a non-zero exit, since the exception propagates to main's try block, and the parent then throws "the checks alone failed". The timestamp is ns since the epoch on the same machine, so parent and child clocks agree. The first sample is a warm-up and is excluded from the medians, as for the others.

A test or manual run should pin down a few things. The verifica median should be positive and below the zel median, since the window cannot appear before the checks finish. The new ratio should not exceed the zel/nuda ratio. A broken ini should make the benchmark fail loudly rather than report zero. And calling Verifica a second time on the same TAvvio should no longer try to take over a disconnected archive.